VrakSetup can only set up an installation from the command line, and it checks values on its own terms. A setting given as NAME=VALUE is accepted if its number fits in 32 bits, even when that setting allows a much smaller range. Only Vorrak's own settings can be named, not the companions' values. If the working directory cannot be made absolute, for example because the current directory is gone, the failure goes unnoticed. We want the command line and a new setup wizard to accept and reject exactly the same values, with each setting's own limits and clear messages.

Today `assign` looks a name up with `vorrak::FindSetting`, so it only knows Vorrak's own settings. For a number it checks that the text parses into the 0 to 4294967295 range and nothing more. For text it compares `value.size()` against `entry->size` and builds its own "holds at most" message. After parsing, the working directory gets separate treatment. It is made absolute, checked against `vorrak::kPathSize` and checked with `vorrak::IsUsableWorkingDir` for brackets, and the result goes into a local string rather than back into the request. So every rule lives inline in this parser. A wizard would have to copy all of them, and the two would drift apart.

I want a single place that judges a value for a given setting: one check for numbers, one for text, each returning an empty string or a message. The parser returns that message unchanged, and the wizard can show the same text next to a field. Lookup also moves to a setup-level table, which holds Vorrak's settings followed by the companion values. That is why `FindSetupSetting` replaces `vorrak::FindSetting` here. I keep the 32-bit parse error as it is, because that is a syntax problem, not a rule of the setting.

For the working directory I stop keeping a separate copy. The absolute form is written back into `request.workDir` and judged like any other text value, through the entry for `resources::kWorkingDirValue`. The old length check and bracket check are not simply dropped: I have to make sure the text check for that entry still covers both, or the command line gets looser than it is now. That entry is also dereferenced without a null check. The setup table must always contain it, and a test should confirm that.

`AbsoluteWorkDir` currently ignores the `error_code` from `std::filesystem::absolute`. When the current directory has vanished, it can return something empty or still relative, and we would store it. The store keeps the folder exactly as given, so a relative path would depend on where Vorrak happens to start. I return an empty string when `ec` is set or the path is not absolute. The parser then refuses with a message that suggests giving an absolute path.

The password state becomes a pair: the change itself plus the scrambled text. An "off" password can then never carry stale text, and the mutual-exclusion checks read `request.password.change`. Every other user of `scrambledPassword` needs updating, probably the main program and the request header. I also add `ApplyAssignments`. It lays the assignments over a `SetupValues`, which already starts from what the store holds, and sets the working directory last. The command line and the wizard then build the same write set the same way. Because the working directory is written last, a `WORKINGDIR=` assignment is overridden by `--workdir`. That is worth stating in a test.

Tests should pin down several cases:
- An unknown name is still reported.
- A number within 32 bits but outside a setting's own range is refused with that setting's message.
- An over-long text is refused.
- A relative `--workdir` comes back absolute, with trailing slashes trimmed.
- A working directory with a bracket is still rejected.
- `--password` together with `--no-password` is refused in either order.
- `ApplyAssignments` leaves unnamed settings at their starting values and sets the working directory.